In the rename test table, the outcome name `Then::kInfected` reads almost the same as the `kInfected` byte contents that `ResetInfected` writes back into each file, so the two are easy to mix up. Rename the outcome so it plainly says the file is expected to stay infected. Also tidy the reset loop's single-line `if`. Test behaviour must not change.

Right now the `Then` enum has `kInfected`, `kCleaned` and `kUnopened`. The first case in `kNames`, the non-UTF-8 name that stays infected with its name kept, expects `Then::kInfected`. Meanwhile `ResetInfected` writes `kInfected`, the infected byte payload, into every file whose outcome is not `kUnopened`. Having one bare name for both an outcome and a buffer of contents makes the loop and the table hard to read. It cannot cause a shadowing or overload mix-up if someone later writes `kInfected` without the `Then::` prefix. I will rename the enumerator to `kStaysInfected`. That states the expectation, that the file is still infected after the run, and leaves `kInfected` meaning only the bytes. I prefer this to renaming the payload constant, because the payload is probably used in more places than this single enum value.

The same edit has to reach every `Then::kInfected` reference in this file, and the only one is the first case in `kNames`. The compiler will catch any I miss, since the scoped enum has no unqualified fallback. While I'm in `ResetInfected`, I'll put the `ASSERT_TRUE` inside braces so the `if` body is explicit. Nothing about which files get reset changes. No new test is needed, because every existing case should pass exactly as it does now.